A hand-edited defaults file whose text line holds a carriage return mid-line, or more than one at the end, loads a text with a CR in it. A save ends each text at its first line break, so the next load gives a different value. A load should end texts where a save does, so load, save and load agree.

Right now text() takes the rest of the line up to '\n' and drops one trailing '\r' if there is one. It then cuts at the first kEmptyText, which by the comment is the 0 byte. So "ab\rcd" loads as "ab\rcd" and "ab\r\r" loads as "ab\r". A save writes the text and ends it at the first line break, so the tail after the CR is lost on the next load. Stripping more trailing CRs would fix "ab\r\r" but not the CR in the middle. The simple rule is to cut at the first of '\r' or the 0 byte. I still consume the whole line up to '\n', so the reader stays on the next field. I have to pass the search set as a two-byte view, because a plain literal would stop at its own 0 byte.

A parse test should set the APN line to "ab\rcd", "ab\r" and "ab\r\r", expect "ab" each time, and check that formatting and parsing the result again gives back the same options. The record side has the same round-trip concern. TaviOptions::text should stop at width − 1 so that a field filled to its last byte shows what a store keeps. The password keeps its full four bytes.